Every lookup-table window (hizmet türleri, ilave türleri, vergi oranları, tarifeler, radius servers) repeats the same block that sets fixed-size dialog window flags. Each one also defines its own private helper for building grid columns, with slightly different default arguments. I want this duplication gone so that new forms get the dialog look and column setup without copying boilerplate. Behaviour must stay the same.

Today the Thizmetturleri constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(607, 358). It also has an anonymous-namespace column() helper that fills fieldName, caption and width on a GridColumn. The sibling forms copy the same flags verbatim. Their column() copies differ: some default width to 0, the radius one adds a masked flag, tarifeler adds a pickList. I'll move the flag-and-size logic into a Window::setDialogBorder(width, height) on the shared base class, because every form already derives from Window. Each form then calls setDialogBorder(607, 358) or whichever size it uses.

For columns, a per-file helper is the wrong home. GridColumn itself should get a constructor taking field, caption, an optional width defaulting to 0, and an optional pick list, plus a chainable mask() for the masked case. I still need to add those to GridColumn and confirm that width 0 means the same thing it does now. In this file both columns pass explicit widths, so nothing changes here. Tests should check that the flags and fixed size match the old values, and that GridColumn fields match what the old helpers produced, including masked and pickList.